Building the pair lists in FluidSolver::BuildPairs is slower than it should be. For each particle, every candidate from its neighbouring cells goes through the full density and cohesion terms, even though most of those candidates are out of reach and add nothing. Each full evaluation costs several divisions, so most of that work is wasted. I want this step to get cheaper. The results must not change in any way: the same kept partners in the same order, and the same density, cohesion and time-step limit for every particle, including pairs that sit right at the edge of reach.

Today BuildPairs hands the whole candidate array to DensityOver with a filter that skips the particle itself. DensityOver runs its range test on each candidate, and the test is the rounded square root of r2 compared against the summed spacings. For those in range it accumulates density, cohesion and dtLimit and writes the partner into the block at `first`. Most of a cell's candidates fail that range test. Still, every candidate goes through the same loop, and the pair terms behind it cost four divisions, so throughput there matters more than it needs to.

My plan is to split the work into two passes. A cheap pass does only the reach test and compacts the survivors into `first`, in candidate order. Then DensityOver runs over just that short list, with a null output so it does not write the pairs a second time. For this to hold, DensityOver has to accept a null `out`, and I still need to check that it does. I considered loosening the prefilter to a squared-distance test with no root. I'm not doing that: if the prefilter doesn't match DensityOver's test bit for bit, a borderline pair could be kept with no contribution, or dropped when it should count. So the prefilter uses the same comparison, sqrt(r2) < S. The SSE sqrt is correctly rounded like std::sqrt, so the vector and scalar paths agree. The scalar tail also calls BeyondReach first, which is probably a cheap early reject; it has to stay consistent with the root test.

For the SSE path I gather four candidates at a time by loading four floats starting at pos.x and transposing them. That only works if spacing sits right after pos.z in PairInput, so I need to confirm the layout. To stay branch-free, each candidate id is written to out[kept] unconditionally, and kept only advances when the candidate is near and is not i. The output therefore needs room for all m candidates, not just the kept ones. The block reservation before `first` probably already covers that, since the earlier code could in principle keep every candidate, but I want to verify it.

A test should compare the pair spans, their order, and the per-particle density, cohesion and dtLimit against the current behaviour. The cases to cover are candidate counts that are not multiples of four, so the scalar tail runs; the particle appearing in its own candidate list, including inside a group of four; pairs placed exactly at distance equal to the summed spacings; and cells where every candidate is in reach, which exercises the capacity assumption.